The percent-encoding helper that the Gemini model listing and chat calls use to build URLs lives inside the GenAI provider HTTP code. Other parts of the project could use the same encoding, so it belongs in the shared base library with one definition instead of one per module.

Right now `list_gemini_models` adds `url_encode(page_token)` to the pageToken query parameter. `chat_gemini` places `url_encode(model)` in the generateContent path. Both reach the helper that provider_http declares in `mavrek::genai`. That helper keeps RFC 3986 unreserved characters and writes every other byte as uppercase %XX. Nothing about it is specific to GenAI. I'm moving it to `mavrek/base/percent_encoding.h` as `percent_encode`, and I'm removing the declaration and definition from provider_http so only one copy remains.

In this file the work is small. I include the new header and switch the page-token call. The chat file gets the same edit. I need to search the rest of the tree for remaining `url_encode` callers, because they will stop compiling. The base version must encode byte for byte as the old helper did. Its tests should check that unreserved characters pass through unchanged, and that '/', '=', '&', spaces and bytes above 0x7F come out as uppercase %XX.